The section line button only shows whether the current line is marked. It does not say which row or column the cursor is on, so users cannot tell where they are. It should show a label naming that line. In lathe mode, where columns are shown mirrored, the label must name the column's position in the picture.

Right now UpdateLineButton takes SectionCursor() and the handlers' SectionMarks(). It only checks spBtnGLk when both exist and the mark at the cursor is 1, and it never touches the button text. I want to set the text whenever there is a cursor. If there is none, I return early and leave the text alone. Marks can be missing without affecting the label, so the check state and the text stay independent. I'll use the grid label helpers, ColumnLabel and RowLabel on FGrid. In emLathe the line is a column, and because columns are drawn mirrored, I label index ColumnCount - 1 - cursor rather than the raw cursor. That matches what the user sees. Other modes use RowLabel with the cursor as is. The button also gets n % 2 appended, computed on that same mirrored index.

A test should cover three cases in lathe mode. Cursor 0 should produce the label of the last column. In other modes the label should come straight from the row at the cursor. The parity digit should follow the mirrored index, not the raw cursor.